When a stop is requested between passes of a multi-channel read, the read does not stop right away. It starts another pass and reads working copies and programs a channel before noticing the stop. A stop should end the read at the pass boundary, leaving the converter idle.

RunRead loops while s.KeepReading. Today it asks the view about a stop only once per row, after WorkOutChannel and ProgramChannel and before the conversion. A stop that arrives after a pass finishes is therefore not seen at the top of the next pass. The loop still calls ShowStopCaption and ReadWorkingCopies, then works out and programs the first channel, and only then calls FinishSlot and returns. I want a check at the top of each pass as well. It should simply break, because the previous pass already left the converter idle, so no FinishSlot is needed there. The contract still holds: once stop is answered, the view is not touched again.

Since the hook is now asked before each pass as well as each conversion, the name TurnEventLoop no longer fits. I am renaming it GoOn in the interface, in the Qt adapter (which returns !work_.stopRequested()) and in both call sites. Every other implementation or fake probably needs the same rename. One edge case is a stop that is already pending before the first pass: the read then ends without calling ShowStopCaption at all, which seems right. A test should drive a fake view whose GoOn turns false just after a pass completes. It should assert that no further ReadWorkingCopies, programming or caption happens, and that a stop mid-pass still goes through FinishSlot.